Every request clears the serial port's input before it is sent. The flush waits on the tty layer and costs a third of a fast transaction, even when nothing could be waiting. I want it skipped when the input is known to be clean. Noise or another master's bytes between transactions must still never be taken as the next reply.

Right now `go()` calls `m_port.clear(QSerialPort::Input)` before every request. That guards against a late reply or an earlier run's leftovers. Dropping the flush entirely would let those bytes start the next reply, so instead I track when the input may hold bytes no request asked for. The flag starts true. `open()` sets it after actually opening the port, since whatever waited there came before us. `onReadyRead()` sets it when bytes arrive with no active transaction collecting a reply. `finish()` sets it on a final outcome or `WrongLength`, because the unit may still be answering. That sits alongside the existing `m_timedOutMs` bookkeeping, which still needs a unit. `go()` flushes only when the flag is set, then clears it. A clean reply in step leaves the flag clear, and that is the fast path.

The risky case is stray bytes after a clean reply. With the port open, the notifier sees them. When the connection test probably has the port closed, the notifier does not, and the reopen has to cover it. The test pins both cases. It does a good read, optionally runs `testConnection`, injects FF00 from the fake slave and waits briefly. Then the next read must still decode register 0 as 9. For that, the fake slave's `send()` becomes public.